The helper that turns a multi-selection result from the Open dialog into full paths can only be reached through the file dialog declarations. Other code that needs the same parsing should be able to use it without depending on the dialog API, and existing callers should keep building unchanged.

Right now the dialog header declares SplitMultiSelection next to AskSaveFile and the dialog override hook. It takes a buffer and its size and accepts two layouts: a folder, a NUL, the names each followed by a NUL, and a final extra NUL; or a single full path. It returns full paths. The parsing does not depend on the dialog at all, yet anything that wants it has to pull in the dialog types. I don't want to copy the function into a second place, because two parsers of this format would drift apart. So I will move the declaration into its own framework header and move the definition along with it. The dialog header will include the new header, so current includers still see SplitMultiSelection under the same name and signature.

I still need to check the build files so the moved definition is compiled and linked once, and look for any forward declarations that rely on the old location. Tests should pin down both layouts. A folder followed by several names should give one full path per name. A lone full path should come back unchanged as a single entry. Parsing must also stop within the given size, not keep reading to whatever follows in memory.